The command-line tool cannot work with Xtream Codes accounts. Its store always opens without any secret storage, so it cannot keep or use an Xtream password, and there is no easy way for a command to get a saved playlist by its id. Commands that fetch Xtream account details or episodes need the real password from the desktop keyring, and a plain error when the id is unknown.

Today CliStore owns a NoSecretsStore by value and builds its LocalDatabaseService on top of it. No CLI command can reach the keyring, so an Xtream playlist loaded here would lack its password. I want CliStore to take its secret store from outside, held in a unique_ptr<SecureStore> with NoSecretsStore as the default. Existing callers such as openStore keep working unchanged. m_secrets must stay declared before m_db, because the database holds a reference to it and members are built in declaration order.

Next to openStore I add openStoreWithKeyring, which passes in a KeychainSecureStore and sets the read-only fallback for StoreUse::read. I also add storedPlaylist, which awaits getPlaylist and throws an Error naming the id when no playlist exists. The header comment says that without a keyring, reads fail fast and the store falls back to the playlist row. I still need to confirm that in KeychainSecureStore. Tests should check that an unknown id gives that Error and that the default constructor still behaves as before.